The op builder cannot build `foreach` loops or the `..` range operator, so programs such as `for my $x (@list)`, `for $pkg_var (...)`, `for (...)` over `$_`, and `for (1 .. $n)` cannot be compiled. The loop variable should alias each element, so changing it changes an iterated array. A numeric range in a foreach should count without building the whole list. Using something other than a scalar as the loop variable should give a compile error. The ops made here also need to be freed along with the rest when a compilation fails.

Today, besides `Zest_newLOOPOP`, the loop constructor is `Zest_newWHILEOP`. It always makes its own `enterloop` op, wires `op_redoop` and `op_lastop`, and wraps the body in `leaveloop`. A foreach has the same redo, next and last structure around its body. The difference is that it enters through an iterator op that carries the list and the loop variable, and it tests with `iter` instead of a condition. Rather than copying the whole while-builder, I'll let `Zest_newWHILEOP` take an optional entering op. When that op is null it makes the `enterloop` exactly as now, so existing callers only pass null. A foreach passes an `enteriter` built by `Zest_op_convert_list` from the list plus the variable.

For the foreach constructor, the variable decides the layout. A `gvsv` becomes a plain `gv` op for the glob, and `OPpOUR_INTRO` carries over into the iterator's private bits. A `padsv` is dropped and only its `op_targ` is kept, along with `OPpLVAL_INTRO`, because the iterator writes the pad slot directly. No variable means `$_` through `ZS_defgv`. The glob case also checks whether the glob is `ZS_defgv`, so `OPpITER_DEF_BIT` is set whether `$_` was implied or named. Anything else is reported with `Zest_yyerror_fmt` ("Can't use %s for loop variable") and then freed, so a bad loop variable still yields a tree and no leak.

The list has three shapes. An `rv2av` or `padav` is iterated in place: I mark it `OPf_REF`, put it in lvalue context, and set `OPf_STACKED` on the iterator. A range in the null/flop form is taken apart. Its two ends are spliced out of the `range` op into a nulled list, and the `op_next` links are rewired so both ends are evaluated and left for the iterator to count between. The old flip/flop wrapper is freed. Everything else is forced to a list in lvalue context for aliasing. That means the range constructor has to produce exactly the null → flop → flip → range nesting the foreach code looks for. It also needs its pad targets, with the flip target marked `SVs_PADTMP`, and the line-number bit set on each end when that end is a constant.

Allocation also has to change here. The shared allocator now puts a header before each op and keeps it on a list for the compilation in progress, and `Zest_op_free` expects that header. The local `alloc_kind` in this file still calls `Zest_calloc` directly. Freeing one of its ops would then step back to a header that isn't there. So `alloc_kind` should simply call `Zest_op_alloc`. Its old size rounding for `COP` and `LOOP` is already done there.

In `variable`, the package-scalar shortcut currently bumps the glob's refcount and then frees the `rv2sv` before making the `gvsv`. Since `Zest_newGVOP` probably takes its own reference (the new foreach code relies on that too), I'll make the `gvsv` first, while the old op still holds the glob, and then free the old op. There's no extra increment, which probably leaked one reference before.

Tests should cover a few things. A `my` loop variable, a package one, and a default `$_` should each see every element. Assigning to the variable should change the iterated array. `for (1..5)` should count correctly, and so should a range with variable ends. `next`, `last` and `redo` should behave inside a foreach. The loop-variable error message should appear for a non-scalar variable. A range in scalar context should still flip-flop. Finally, a compilation that dies partway through a foreach should leave no ops behind.